On Windows the converter cannot open or write a file whose name holds characters outside the system's ANSI code page, such as accented Latin letters on a foreign-locale machine, CJK or emoji. There should be a way to hand the file layer UTF-8 paths so any name works, and a path that cannot be represented should be refused, never turned into a look-alike that names another file. Pipes should also end as they do on POSIX. A closed writer should mean end of input, and a vanished reader should report EPIPE, so that trbconv's handling of write failures behaves the same everywhere.

Today every Windows file call here is an ANSI one: CreateFileA, GetFileAttributesA, GetFullPathNameA, ReplaceFileA, MoveFileExA and DeleteFileA. Windows converts the caller's bytes through the ANSI code page, so a name that code page cannot hold cannot even be expressed. The OutputFile record stores its target and temporary paths as char buffers of kOutputPathCapacity, and callers read them back, so I keep those buffers in the caller's encoding. Internally I switch everything to the wide functions. Storing wide paths in the record would change what callers see, so I don't.

The encoding becomes a process-wide switch. Until the caller opts in, paths are ANSI, and I convert them with MultiByteToWideChar and CP_ACP with no flags, exactly as the A functions would. After opting in they are UTF-8, checked with MB_ERR_INVALID_CHARS so bad bytes give ERROR_NO_UNICODE_TRANSLATION. The wide buffers can be as large as kOutputPathCapacity, because each input byte yields at most one UTF-16 unit. Anything that fits the record therefore fits the buffer, and overflow is reported as ERROR_FILENAME_EXCED_RANGE rather than cut. The POSIX side gets a no-op, and the header has to document the contract.

Going the other way needs care. The full path from GetFullPathNameW and the generated temporary name must be written back into the record. For ANSI I use WC_NO_BEST_FIT_CHARS and check the used-default flag, so a character the code page lacks is refused with EILSEQ. A best-fit substitute could name a different file. If the ANSI code page is itself UTF-8, I convert to UTF-8 even without the switch. Commit and abandon re-widen the stored paths before ReplaceFileW, MoveFileExW or DeleteFileW. The stored paths came from an exact conversion, so the round trip holds. Deletion skips an empty path.

The temporary name `.NAME.XXXXXX` is now built in UTF-16. The length cap of kMaxNameLength counts UTF-16 units, and when the name is truncated I must not leave a lone high surrogate at the cut. The MAX_PATH check stays, since without the long-path setting the system refuses longer paths anyway. The failure path after takeOverAttributes must delete by the wide path and clear out->temporary. In openOutputFile the early widen failure can be reported directly, because an unconvertible path names no file and so cannot be a protected input.

For pipes, ReadFile fails with ERROR_BROKEN_PIPE when the writer closes. That is end of input, so I return 0 and set errno on real errors. writeTrackFile now sets errno from the Win32 error. writeOutputFile then takes errno instead of calling GetLastError, which a later call might have overwritten. A zero-byte write with no error becomes EIO rather than a retry that would spin. errnoOf gains ERROR_PIPE_NOT_CONNECTED, which probably is what Wine reports for a gone reader, and it maps to EPIPE. It also gains EBADF, EINVAL and EILSEQ mappings. openInputFile uses errnoOf instead of its crude two-way mapping.

Tests should pin the pipe behaviour. Reading after the writer closes gives the data, then 0. Writing after the reader closes gives false with errno EPIPE. A UTF-8 test should use a name mixing Latin, CJK and a character outside the BMP. It should be created, then replaced, and check that target and temporary hold the name in UTF-8, that the commit succeeds, and that the file can be opened via CreateFileW. That test must run last, since the switch cannot be turned off. The earlier tests use ASCII paths, which read the same in either encoding.